Forwarding from the local store is covered when the process dies partway through a long round, but not when the store itself fails while letting go of batches the server has already committed, for example when the disk stops syncing. I want a test showing that in that case the forward fails with the store's error instead of reporting the round done. The swipes it did not let go of must stay waiting, and the next forward must find them already recorded, so that every swipe ends up on the server exactly once. A failing disk must never lose or duplicate an attendance record.

Today `forwardAll` sends each batch to the server in one transaction. Meanwhile, on a second thread, the store lets go of what the server committed, in synced transactions that each take every batch committed since the last one began. The existing `ForwardBatchesTest` case, `DeathInTheMiddleOfALongRoundSendsNothingTwice`, checks the process dying mid-round. After that, a fresh `OutboxForwarder` forwards `kTotal - onServer`, counts `onServer - (kTotal - waiting)` as already recorded, and leaves no duplicate `(num, d, t)` rows. Nothing yet exercises an I/O error coming out of the store during the letting-go step. That is the path where an error could be swallowed and the round reported as finished.

To provoke it I want a SQLite VFS that fails chosen operations. I'll arm it on Sync with `SQLITE_IOERR_FSYNC`, which is why the test needs `sqlite3.h`. A forward syncs the store about fifteen times, a few per confirmation, and the first confirmation lets go of one batch alone. Failing from the fifth sync onward, probably made persistent by the last argument, lands the fault partway through: some batches are let go of and some are not. I arm it only after constructing the forwarder, so opening the store isn't hit, and I disarm it before reading `waitingCount()`. A scripted hook like the one the death test uses would not go through the store's real error handling, so I'd rather fail the disk itself.

The edge cases are about where the fault lands. `waiting` must be strictly between 0 and `kTotal`, or the test proves nothing about a partial release. `vfs.faults()` must be positive so I know the fault actually fired. `forwardAll` must throw. The server must hold at least `kTotal - waiting` rows. The recovery checks then mirror the death test: the second forwarder forwards `kTotal - onServer`, reports the rest as already recorded, empties the queue, and leaves exactly `kTotal` rows with no repeated `(num, d, t)`. I'll enqueue 250 employees over 8 rounds ten minutes apart in one write transaction, so there are enough batches for about fifteen syncs.

`forwardAll` is also changing so that, when something is waiting, it asks the server for `employeesPerBatch` on a second thread while `m_store.verify()` runs. That concurrency should not change how store errors surface. Still, the test should pass with it, since a fault can now arrive while that future is outstanding.